Opening a KeePass database for import decrypts the file twice, once for the group tree and again for the entries, so a file with a costly key derivation makes the user wait through that work two times. While decryption runs the import also cannot be stopped; the user has to wait until it finishes. Each open should decrypt the database only once. A user who aborts should see the import stop soon after, even in the middle of key derivation, and should not then get an error message.

Right now `LoadTree` calls `ReadDatabase` and passes the XML to `LoadGroupsFromStream`. Later `Load` calls `ReadDatabase` again and passes the new text to `LoadEntriesFromStream`. Each `ReadDatabase` goes through the library's `KdbxToXmlEx`, so the key derivation and decryption run twice for every import. Nothing in the loader can stop a call that is already in progress, and when a read ends the result is either XML or a message shown with `ShowError`.

To decrypt once, the groups pass has to keep the decrypted text so the entries pass can use it. The groups parser changes the text it parses, so I cannot give it the buffer and keep that same buffer. I copy the XML into a second `WipedLargeBytes` for the groups pass and hold the untouched original for `Load`. `Load` takes the held text. If none is held, for example after an earlier `Load` has already used it or when `LoadTree` never ran, it falls back to reading the file again. The held text is taken by move, so it lasts only until the entries pass is done. `LoadTree` clears any leftover text before it starts, because a new groups pass decrypts the file again.

For cancelling, the decoder side adds `KdbxToXmlCancelable`, which takes a `const int*` flag. `KdbxToXmlEx` now forwards to it with a null flag, and the header comment says AES-KDF checks the flag every few milliseconds. Argon2 is checked only before and after its single Botan call. I keep a plain `int FCancel` so I can pass its address across the C boundary, and I read and write it through `std::atomic_ref<int>` because `Cancel` is probably called from a different thread than the one decoding. `Cancel` also drops any held XML. That access, along with `HoldXml` and `TakeHeldXml`, goes under `FHeldLock`.

`HoldXml` checks the flag inside the lock, so a cancel that lands between the end of the groups pass and the hold does not leave decrypted text behind. `LoadTree` then returns `!Canceled()`. `Load` checks the flag after taking the text. `ReadDatabase` checks it before doing anything and again after the library call. If it is set, the read returns false without `ShowError`, because the user asked for the stop and a "wrong key" style message would be misleading.

An older library may export only `KdbxToXmlEx`. I resolve both functions and prefer the cancelable one. If only the old one is present the read still works, and a cancel simply waits for that call to end. The missing-function message still names `KdbxFreeText` when a converter resolved, and `KdbxToXmlEx` when neither did. The library wrapper used by the decoder tests gains a matching `ToXmlCancelable`, and the error kinds gain a "Canceled" entry.

Tests should pin down the single decryption. After `LoadTree` and `EnumEntries`, delete the database file and show that `Load` still succeeds and gives the same entry signatures as a normal load, with no messages. A second `Load` must then fail with exactly the "not exists" message, which proves the held text was dropped once it was used. A second test should build an AES-KDF file with a very large round count, cancel it from another thread, and check that the load returns false without reporting an error. That file probably works by patching the TransformRounds header field of a 2.x/3.x fixture. The KDBX 2.0 fixtures, compared against the exports of the files they were made from, also widen the variant coverage.